Querying SQL_ATTR_CONNECTION_DEAD always reports SQL_CD_TRUE, even on a connection that has logged in successfully. A pooling Driver Manager asks this before handing a pooled connection out again, so it treats every connection as dead. The attribute should report alive after login and dead before login and after disconnect.

GetConnAttribute answers SQL_ATTR_CONNECTION_DEAD with a hard-coded SQL_CD_TRUE. A Driver Manager that pools connections checks this attribute before reuse, so it never gets a usable connection back. I need a signal for "logged in" that the Conn already carries. The metadata pointer, the data dictionary a login loads, fits. It is set by a successful login and probably cleared by SQLDisconnect, so I answer SQL_CD_FALSE when conn->metadata is set and SQL_CD_TRUE otherwise. A separate connected flag would be another piece of state that could fall out of step with the metadata. Actually probing the server would make an attribute read cost a round trip.

The test in the attributes suite should cover the whole cycle on one handle. A fresh dbc reads SQL_CD_TRUE with a 4-byte value. After I install a Metadata by hand to stand in for a login, it reads SQL_CD_FALSE. After SQLDisconnect it reads SQL_CD_TRUE again. That last step pins that disconnect drops the metadata, which I still need to confirm in the disconnect path.